Two spots in the devserver signing and metadata publisher tests do not follow the project's formatting style. The `fetch` lambda is broken across three lines even though it fits on one, and the `cases` table wraps at an uneven point with unaligned entries. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the served-metadata test, the `fetch` lambda, which calls `get_text` on `server.url()` with `"/metadata/" + name`, is spread over three lines. Right below it, the `list` lambda of the same shape sits on one line. Putting `fetch` on one line too makes the pair match and probably fits the configured column limit. In the publisher test, the `cases` array has four entries on the first line and two on the second. The formatter's layout for braced tables is three entries per line, with the shorter `{1h, 1, 1}` padded so the columns line up. I take that output as it comes and do not hand-align anything, because hand tweaks would just be reformatted on the next pass.

Nothing about meaning changes. The lambda body, its captures and its argument stay the same. The table keeps the same six cases in the same order, and the loop that checks the timestamp and snapshot versions at each offset is untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes. Other files may have the same formatting drift and probably still need a look.